The skin frame hooks a form's window to draw its own border and caption, but nothing checks how it behaves when other code subclasses the same window afterwards. Such a later hook must still see the messages the frame answers, such as the side-border query, non-client sizing and WM_SIZE, and the frame beneath it must keep answering them correctly, so the client area stays inset by the themed side border. Once the later hook is taken off and the frame goes, the form should get its native caption back. This behaviour should be pinned down by a test.

The existing frame tests cover the hooked keys, theme re-application and the form being handed back when the frame is deleted. GivesTheFormBackWhenItGoes already shows that after deletion SKM_SIDEBORDERWIDTH answers 0 and the client top goes back above 3. None of them put a second window procedure above the frame's. That is the common case once a form carries other components that subclass it, and it is where chaining through the saved procedure matters most.

I'll read the current GWL_WNDPROC and put a MakeObjectInstance procedure above it. It records every message and forwards it with CallWindowProc to the procedure it replaced. Then I'll apply a file theme with FormBorderWidthInt set to 1 and an 8-pixel-wide left bitmap, and switch to FromThemeFile. Sent through the top procedure, SKM_SIDEBORDERWIDTH should still come back as 8. After SetBounds(50, 60, 420, 320), the client left should be 3 + 8 - 2 and the right 420 - 3 - 8 + 2, which proves WM_NCCALCSIZE reached the frame through the chain. The recording must hold SKM_SIDEBORDERWIDTH, WM_NCCALCSIZE and WM_SIZE, so the outer hook really saw them rather than being bypassed. The theme is created with the form as owner, so the test does not free it.

Teardown order matters. Subclass chains come apart cleanly in reverse order, so I'll restore the old procedure and call FreeObjectInstance before deleting the frame. Deleting the frame first would raise the question of what the frame restores while it is not on top, and whether the outer hook would then call into a frame that no longer exists. That is a separate case, and I won't claim this test covers it. After the frame goes, SKM_SIDEBORDERWIDTH should answer 0 again. The test needs algorithm for std::find and vector for the message log.